The ply and resin failure criteria give wrong answers when the stress is very large or very small in magnitude. The quadratic nominal and interaction criteria, the polynomial criteria and the Drucker-Prager resin law all square stress terms. From about 1e154 those squares overflow to infinity, and at tiny magnitudes they underflow to zero. The result is an infinite or zero effort where a finite value scaled with the stress is expected. Each of these criteria should return the correct effort at any finite stress magnitude. Results at ordinary magnitudes should stay the same.

Right now GPQuadNominal, GPQuadInteraction and GPYamadaSunInteraction each return the square root of a sum of squared stress-to-strength ratios, and GPNorrisInteraction the same with an added cross term, all computed on the raw stresses. GPPolynomial and GPPolyCamanho build a linear term and a quadratic form from the raw stresses and pass both to load_factor. GPDruckerPrager takes q from mises6 and subtracts std::sqrt(q * q / 3.0) when it forms di1. Every one of these squares a stress-sized quantity. When the stress is large, the square overflows and the effort becomes infinite. When the stress is tiny, the squares flush to zero and precision is lost, even though the true answer is an ordinary finite number times the stress scale.

All of these efforts are homogeneous of degree one in the stress. That holds for the root-sum-of-squares criteria, including the Norris cross term. It also holds for the polynomial load factor: scaling the stress by c scales the linear part by c and the quadratic part by c², so the effort scales by c. So I can scale the stress components by a power of two so the largest is of order 1, evaluate the unchanged formula, and multiply the result back by the same power of two. Power-of-two scaling is exact. Because of that, a result that neither overflowed nor underflowed before comes out bit-for-bit the same, which is why I choose it over the alternatives the code suggests. Rewriting Drucker-Prager as q divided by sqrt(3) would change the rounding at ordinary magnitudes. std::hypot would cover only the pure sums of squares; it would not cover the Norris cross term or the polynomial's linear part, and it could also round differently. One shared scaling helper, used the same way in every criterion, keeps the code uniform.

The scaling helper has to take the stress components by reference, scale them in place and return the exponent, because each formula then reads the same variable names. In GPDruckerPrager I only need the q term scaled. The trace term is linear and cannot overflow from squaring, so a small helper, root_third_of_square, does the scaled square root for q alone. GPMaxNominal and GPLinInteraction are linear, so I leave them alone. The von Mises routine behind mises6 needs the same treatment, or q is already infinite before it gets here. The header comment that describes the criteria should also state that they are formed on scaled stress.

Edge cases need a look. For all-zero stress, the helper must return a sensible exponent and leave the zeros alone. For an infinite or NaN component, the helper must leave it unchanged, so that failure::all_finite and no_damage_value still see it and the existing not-a-number paths behave as before. In the polynomial functions, all_finite now runs on the scaled values, which is only correct if scaling keeps finite values finite and infinite values infinite. I also have to check how the helper treats subnormal inputs. The strengths are not scaled, so an extreme strength can still make a ratio overflow, but that is outside this problem. In Drucker-Prager, the threshold on di1 compares against 1e-12 times di1_0, and this compares magnitudes correctly only if di1 itself no longer overflows.

Tests should take an ordinary stress state and multiply it by powers of two such as 2^600 and 2^-600. For each affected criterion, the effort should scale by exactly that factor. The Drucker-Prager di1 should stay finite for q near 1e200. At ordinary magnitudes, results should match the previous values exactly. Stresses with an infinite or NaN component should still give not-a-number where they did before.